JPEGs written from pictures with thin coloured detail, such as icons and coloured text, smear the colour along edges. The encoder always stores colour at reduced resolution, one sample per 2x2 block, and the quality search only ever measures that layout. Users who ask for a target PSNR should get the chroma layout that reaches it in fewer bytes. Users who give a fixed quality should get full-resolution colour when subsampling costs a clear amount of PSNR, and subsampled colour otherwise. Greyscale pictures should encode as they do now. The result should report which colour layout was chosen.

Today `Try` encodes the picture in memory with `DIBtoJPGMemory` at a given quality, progressive and optimize setting, then decodes it and measures PSNR against the source. `Search` bisects quality between 1 and 100 around `Try`, and `LowestQualityReaching` wraps that for a BMP path. None of these say anything about chroma sampling. Every trial therefore runs at the codec's default, which is 4:2:0. That is a poor fit for red strokes on blue and other coloured edges, where halving colour resolution throws away most of the detail.

The codec side now accepts a `JpegChroma` as a trailing argument to `DIBtoJPGMemory`, `DIBtoJPG` and `BMPtoJPG`, defaulting to 4:2:0. So my work here is to thread a chroma value through `Try` and `Search` and to record it in `QualityChoice`, which gains a `chroma` field. `LowestQualityReaching` takes a chroma parameter with a default of `kChroma420` in the header. That keeps existing callers compiling and behaving exactly as before. Every `QualityChoice` built in this file, including the zeroed failure ones, must carry the chroma it was asked for, so a failure still says which layout failed.

The new entry point is `ChooseChroma`. It loads the BMP once and tries both layouts on the same decoded picture, rather than calling `LowestQualityReaching` twice and reading the file twice. With quality 0 it runs the full search for each layout and picks with `Better`. A choice that reaches the target beats one that does not. Between two that both reach it, fewer bytes wins. Between two that both fall short, higher PSNR wins. With a fixed quality the byte comparison is meaningless, because both files are at the same quality and 4:4:4 is nearly always bigger. So I compare PSNR instead: 4:4:4 is taken only when it beats 4:2:0 by more than `kChromaWorthDb`, which is 2 dB. Without that threshold, 4:4:4 would win on tiny gains and inflate photographs.

There are several edge cases. A picture that fails to load leaves both entries zeroed, and the function returns the 4:2:0 one with quality 0. A greyscale picture (channels == 1) has no chroma, so only the 4:2:0 entry is tried and returned; that is its plain encoding. If one layout's search or trial fails, its quality stays 0 and the other is returned. In the fixed-quality branch a failed `Try` leaves the zeroed entry, and the quality-0 checks handle it. In the search branch a failed `Search` sets quality to 0 explicitly, because `Search` may have written nothing.

I also need to make sure that trials made with 4:2:0 stay byte-identical to what `ConvertBmpToJpg` writes, since the header promises that. The codec test already pins the sampling bytes against libjpeg and the 10 dB gap on coloured strokes.

A test for this file should cover several cases. With a target, a red-on-blue stroke pattern should come back as 4:4:4 when that layout reaches the target in fewer bytes. At a fixed quality, the same pattern should pick 4:4:4. A smooth photograph-like gradient at a fixed quality should stay 4:2:0. A greyscale image should always report 4:2:0. And `LowestQualityReaching` without the new argument should return exactly what it did before, with chroma reported as 4:2:0.